When qvFile::Close fails, the object keeps its handle. A later Close then calls close on that same number again, and by then the number may belong to a file opened elsewhere, which gets closed by mistake. The object also keeps acting as if its file were still open, so it never reuses itself for another Open. After a failed close it should report failure, forget the handle and be ready to open a file again.

Today qvFile::Close returns 0 early when os::CloseFile fails. In that case handle_ and name_ stay as they were. The system has most likely already released the number, or it was never valid. Keeping it causes two problems. A later Close hands the stale number to CloseFile, and that number may now belong to some unrelated handle. The object also still looks open, so it may block a new Open or be treated as open when the process ends. I want Close to clear handle_ and name_ whether or not CloseFile succeeds, and to return 1 or 0 from that result. Callers still learn that the close failed. Retrying the close is not an option, because a retry is the very double-close I want to avoid. I also document this on the declaration in the header.

The test closes the handle behind the object's back, so Close fails and must return 0. It then opens b.txt, which may reuse the same number. A second Close must return 0 without touching b.txt, and reading from that other handle must still give 'b'. Last, the same object must open b.txt again and read 'b', which shows the failed close left it in a state where it can be reused. The test needs os/file.h for the raw calls.